Two tests in the main window test suite build the same long test book inline, each with its own copy of the code. One checks that the progress dialog follows a run and that Stop ends it; the other checks that closing the main window during a job offers to stop it. Each needs a book long enough that the run is still going when the test interrupts it, on any machine. The duplicated setup should be shared in one place, so both tests use the same book and the page count each one relies on cannot drift apart.

Right now `progressDialogFollowsTheRunAndStopEndsIt` and `closingTheWindowDuringAJobOffersToStopIt` each build the same test book inline. Each makes an 800 x 800 8-bit image with pixels `x ^ y` and a mask that is set where `x < 300`. Each then saves 150 pages named p001.tif to p150.tif into the book, with matching masks under cache/automask. The first test keeps its count in a local `kPages` and later checks that fewer files than that were written when Stop was pressed. The second hard-codes 150 and explains it in a comment: enough pages that the run is still going when the window is closed, however fast the machine. The two copies are the same except for where the count lives, so they could easily drift apart.

I'll move this into a helper in the anonymous namespace, next to `MakeBooks`. It will be `MakeLongBook(const fs::path&)`, with the page count as a namespace-scope constexpr `kLongBookPages` so both the helper and the assertion read the same number. I'll put the "still going when a test stops it, however fast the machine" comment on the helper, because that reason applies to both callers. I considered passing the page count as a parameter, the way `MakeBooks` takes `pages`. I decided against it because the count is not a free choice here. Both tests depend on it being large enough to catch a run in progress. A fixed named constant says that better, and it lets the Stop test's `files < kLongBookPages` check refer to the same value the book was built with.

The rest of each test stays as it is: the `FakeChooser`, the `CScanDlg` and the stop logic are untouched. The images are still built once per call and saved 150 times, so the output files should be byte-for-byte the same as before. The helper needs `std::snprintf` and the `orfeo::test` functions. The test bodies already use these, so the includes should already be there, but I'll confirm the helper sits after whatever declares `orfeo::test::MakeImage` and `MakeMask`. Alongside this, I'm doing a similar cleanup in the TIFF helpers: `TiffWithDirectoryFirst` and `TiffBomb` repeat the same directory-writing code, and I'm moving it into a shared `TiffDirectory`.

No new test is needed. The existing tests are the check, and they should pass unchanged. The Stop test must still show a file count strictly below the page count. The window-close test must still find the job running when it closes the window. If either one starts finishing before it is interrupted, that points to a mistake in the helper, such as a wrong count or a wrong path, rather than a real change in how the program behaves.